Today every trade the HTTP API accepts ties up a blocking thread until the trade server answers. That caps the trades that can wait at once and means queuing and refusals under load. Trading routes should instead build and check their dealer request on the I/O thread and send it without any thread waiting for the verdict. The answer should complete when the verdict, a time-out or the end of the session arrives. Failures before sending should still be reported the same way.

Right now place_order, modify_order, cancel_order and the position operations each check their inputs, read the order, position or symbol, fill a dealer request and then call the blocking send_request, which waits up to the request timeout for the verdict. The trading routes can only stay responsive by pushing each of these calls onto a blocking_pool of worker threads. That pool is the real limit: every waiting trade holds a thread, and once the queue is full the trade is refused.

I want to split building from sending. The checking, reading and filling move into const builders such as order_request and position_close_request, which return the filled IMTRequest and throw exactly what the operation throws before it sends. The existing operations can then simply build and call the blocking send_request. I'm adding a second send_request overload that takes a dealer_requests::verdict_handler. It hands the DealerSend call to pending_requests.submit, so a refused send throws at once, and otherwise `done` receives the outcome exactly once. That outcome is the ticket, the server's code, the timeout 10012, or 15 when the session ends first. I'd rather not keep the blocking path behind a bigger pool, because threads still scale with in-flight trades. The route header also needs to drop blocking_pool for a bound on trades in flight, in total and per account. The header comment has to say that the timeout now applies to any sent request.

Tests should pin down several things. Each builder must throw the same validation errors as its operation and send nothing. The handler must fire exactly once on the verdict, on the timeout and on shutdown. A send that DealerSend refuses must throw synchronously and never call the handler.